Wrapped text across the app, such as the "added to cart" toast body, snack bar messages, settings notes, address blocks and the login footer, does not reliably size to its content: long or translated text can be cut off or leave odd gaps. Every multi-line label should take exactly the height its wrapped text needs at the width it gets, and look the same everywhere.

Today the cart toast builds both its labels through styledLabel, which creates a plain QLabel from the text and parent and applies plain-text format, font and colour. The body then has setWordWrap(true) turned on afterwards. A QLabel with word wrap does not reliably report the height its text needs for a given width, so inside the snack bar's nested layouts the body can be clipped or padded. The same pattern, a QLabel plus setTextFormat and setWordWrap, repeats in the snack bar view, settings, request cards, the address display, the login footer, the scan page and the product column. I want one widget, WrappedLabel, that owns the wrapping behaviour and its sizing, and I want those call sites to use it instead of patching each one.

Here, rather than adding a wrap flag to styledLabel, I make it take a label that already exists and only style it. The caller decides the kind: the title stays a plain single-line QLabel and the body becomes a WrappedLabel, so the separate setWordWrap call goes away. styledLabel still sets plain-text format, which does no harm for either kind. The scan page and product column helpers change the same way. A test should check that cartMessageText is a WrappedLabel, that cartMessageTitle is not, and that a long quantity message is shown in full at a narrow toast width.